Building a concordance is slower than it needs to be. After the threads finish matching, every kept row's family view text is fetched and normalized a second time just to cut its context. I want the contexts cut from the text the matcher already has in hand, with the same rows, order and totals as now.

Right now SearchHitRuns builds each family's view text, matches it, records the runs, and then drops the text. BuildConcordance runs that matching on several threads. Then, in the serial loop afterwards, for each family it keeps, it calls FamilyViewText again, applies NormalizeLineBreaks, and cuts ConcordanceContext for every occurrence. So each kept row's text is built twice, and the second build happens on one thread. The fix is to give the header an overload that takes a std::function callback, called with each family's runs and its text, which needs the functional include. The existing three-argument form forwards with an empty callback, so its other callers do not change.

I prefer this to returning the texts alongside the runs, because returning them would keep every hit's text in memory. In the concordance, each worker reads the atomic count of rows cut so far. It cuts rows only while that count is below the limit, and any hit it skips is still cut in the old serial way. That fallback matters because threads finish out of order. A test should check that Rows, their order, and Total come out identical to the old path, including when the limit cuts a hit's rows partway through.